When the owner hand-edits LoudnessTarget in Setting.ini, a value that is not a plain number is misread. "loud" becomes 0, and that plays every song far too loud. Typos and out-of-range values should not change playback like that.

The setting should accept only a sensible LUFS number, written with an ASCII or Unicode minus and with or without "LUFS" after it. Any other value should play at the default of -18 and produce exactly one startup notice.

Today the LOUDNESSTARGET entry in kReaders uses the Decimal kind, which reads the value with leadingNumber. Judging by the problem, leadingNumber takes whatever number it finds at the start and gives 0 when there is none. So "loud" or "LUFS" silently becomes a target of 0, "-16 dB" quietly passes, and nothing tells the owner. The fix is to give this key its own reader kind. It swaps the Unicode minus (U+2212) for '-', drops a trailing "LUFS" in any case, and trims spaces. It then requires the whole rest to match a strict pattern: an optional minus, digits, and an optional dot with digits. Finally it accepts only values from -30 to -10 inclusive. I prefer this to loosening leadingNumber or relying on a plain toDouble with an ok flag. The first would affect other keys, and the second might accept forms I don't want. A regex on the cleaned text makes "-16,5", "--16" and "" fail clearly.

When the value fails, it falls back to Settings().LoudnessTarget and appends a notice naming the value and the LUFS range. That means applyLine and SettingsFile::load must carry an optional notices list, and the startup readSettings must pass &result.notices. The Decimal kind is probably used only by this key, but I should check before replacing it. The test needs a table of good and bad values. It should check the target read for each one and that exactly one notice mentions LoudnessTarget whenever the fallback is used.